After a file is loaded, choosing another norm ("Нормирование") should give an analysis that is wholly recomputed for that norm, and every view built from it should match. Today the re-comparison touches a result sheet and the record separately from the analysis state, so the report may not reflect the chosen norm. The fuzz target should exercise the real re-norming path.

Right now the fuzz target picks a norm from the first byte and, unless it is Sex, calls compareSheetWithNorm with that kind, the sheet from formatSheet(state) and state.record, and then calls buildReport(state). That splits one operation over several pieces: a sheet from formatSheet, a record patched in place, and a state that the report reads afterwards. The header comment even describes the report as reading back numbers the analysis wrote, as if a stored sheet were the source of truth. I want the state to be the only source, with the sheet formatted from it when needed, so that formatSheet hands back a value and re-norming gives a whole new state.

So I replace the call with buildReport(ezr::withNorm(std::move(state), kind)). Moving the state in is fine because nothing reads it after this; it needs <utility>. The Sex case stays skipped, as before. The comment becomes "format the numbers the analysis computed". The tests that bound formatSheet's result to a const reference should take a copy, and probably the window test should format once into a local. A test should check that a state re-normed this way yields the same sheet and chi values as a fresh analysis under that norm.